The recognition-language dialog always opens with "Chinese" selected, whatever interface language the program runs in. A Japanese or Portuguese user has to change the choice every time. The dialog should start on the recognition language that fits the current interface language: Chinese for simplified and traditional Chinese, Japanese for Japanese, the Western European option for Portuguese, and English otherwise. The four buttons should show the labels from the active interface's resource set, so they appear in the user's language. This needs to be testable for every shipped interface language without a running application instance.

Today CLanguageDialog takes only a parent. It builds four radio buttons named c1048 to c1051 with tr() of the English names, checks the first one, and then applies dialog 184's texts only if CVellocApp::Instance() exists and has Resources(). So the initial choice is fixed at position 0, which the existing test shows maps to code 2. A test without an app instance gets no localized labels, and I cannot inject a resource set or pick an interface language.

I'll give the constructor two more parameters: a ResourceSet pointer and an interface-language index. Each falls back to the app's Resources() or LanguageIndex() when it is null or negative, and to index 0 if there is no app. The mapping from interface index to recognition language belongs next to the other language helpers, as LanguageForInterface. Indices 2 and 3 give Chinese, 4 gives Western, 5 gives Japanese, and anything else gives English. The dialog then calls ChoosePosition with that language's dialogPosition rather than hardcoding a checked button. The fallback labels become plain Latin-1 strings, because the resource set overwrites them anyway and tr() adds nothing. I apply the texts from whichever resources pointer ends up set. The existing test has to pass explicit nullptr and index 2 so it still starts on code 2.

The new test loads each shipped rcc (en, ch, cht, pg, jp) into a ResourceSet and builds the dialog with that set and its interface index. It checks the chosen code (1, 2, 2, 3, 6). For every button it checks that the text equals DialogTexts(184) for that control and is not empty. It also pins the English button's label per language, which catches a set that loads but is wrong. Callers elsewhere that build the dialog probably need a look, though they likely still compile if the new parameters get defaults.